Pair conditions over integer leaves are checked one right row at a time, even when a block of right rows has narrow value ranges and the answer is the same for all of them. The wanted outcome is a way to get, for one left row and the per-leaf min/max of a group of right rows, one verdict that holds for every pair in the group. When the verdict can't be proven, the result should say so.

Today `PairCondition` has `evaluate_ints`, which runs the stack program over each right row in a strided block and writes a byte per row. Nothing can reason about a whole range of right values at once, so callers cannot skip blocks whose outcome is already settled. I'm adding `decide_ints`, which takes the left row plus `lo`/`hi` spans per right leaf and returns `std::optional<bool>`. It interprets the same program, but over intervals instead of values: arithmetic on bounds, comparisons that can come out false, true or both, and booleans kept as intervals within [0, 1].

The result must be sound, not just usually right. So any bound that would leave the 64-bit range, including negating `INT64_MIN`, makes the interval unknown. Wrapped values can't be bounded. An unknown interval compared with anything yields "either". Multiplication takes the min and max of the four corner products. The test should check that every decided verdict matches `evaluate_ints` on small groups of random rows, extremes included, and that decisions happen often enough to be useful.